The reference-tone test bypasses the plug-in. It flips the A440 switch by sending a control message straight to the engine, not the way a host would. It should drive the switch and the volume through the plug-in's parameters, so the test proves a host can actually produce the 440 Hz tone at every block size.

Today the test builds a ControlMessage with flag set to 1 and hands it to engine().control with CTRL_A440. That proves the engine can make the tone, but it never exercises the parameter path a host uses. I want to set parameter 176, the A440 switch, to 1.0 through plugin().setParameter. Going through the parameter path probably means the general volume is no longer implied, so I also set parameter 116 to 0.7, which I take to be 0 dB. Then the expected peak of 0.125 should still hold.

Parameter changes likely pass through controller smoothing (smoothControllers) before they reach the audio. So I lengthen the run from 8192 to 12288 samples and start the steady window at 4096 rather than 1024. That keeps ramp-up out of the frequency and peak measurements. The test should still pin 440 Hz within 0.5 Hz and the peak within 0.003 for host blocks of 1, 43, 64, 512 and 4096.